Importing a translation into the editor, or applying one from the command line, first builds a full copy of every text in the document. Every caller then compares that copy against the document to work out which entries actually changed. Each caller repeats the same loop. Applying a translation should report just the changed entries, so callers can use that result directly and stay consistent with one another.

Today ApplyTranslation takes the document plus a separate base vector of texts, usually document().currentTexts(). It returns ApplyResult with a full texts vector and a changed count. MainWindow::ImportTranslation then walks result.texts against session_.text(i) and builds EditSession::TextChange entries for the ones that differ. RunApply does the same diff against doc.text(i). The count and the list can drift apart, and every caller pays for a whole copy. I'm changing ApplyResult to carry changes, a list of index and text pairs, and dropping the base-texts argument. The document becomes the base. A caller that wants a different base, such as the wiped "?" texts in the round-trip test, builds a document holding those texts. The changed count becomes changes.size().

In the window I keep the count before moving the list into session_.setTexts. The moved-from vector's size is not reliable, so reading it afterwards would be wrong. RunApply's "nothing changed" check becomes changes.empty(). Tests need a helper that rebuilds the full text list by applying the changes to a copy of the document. They should pin three things: only the differing entries are listed, the list's size matches the old changed count, and a TSV or PO round trip of an applied document yields no changes.